The user-list screenshot test only pictures the main list and the wealth list. Nobody looking at the saved user-list.png can see how the 2014 edition's rows draw the same users. A reviewer needs that view to check the rows by eye: users at a table keep their fill, and column 2 shows only the portrait when no game is running. The picture should also show the 2014 rows beside the other two.

Today the test shows `list` and `wealth`, pumps events once, then builds an image of `list.width() * 2 + 10` pixels. It draws `Render(list)` and `Render(wealth)` into that image side by side. I want a third panel: a `CUserListCtrl` set to `UserListVariant::Edition2014`, fed the same `host.list` users, with the header pictures taken from the frame01 skin. It uses list type 1, is sorted, and sits at 227 by 160.

The 2014 panel needs `host.playing` set to false so that column 2 shows the portrait alone. That flag is shared with the first two lists. So I render `list` and `wealth` into images before I flip it, then build the third control, shown and pumped. A later repaint of the first two could otherwise pick up the changed flag. The canvas widens to three list widths plus two 10-pixel gaps, with the third panel at `2 * list.width() + 20`. The canvas height stays `list.height()`. The new control is 160 tall, so if `list` is shorter, the bottom of the 2014 panel is probably cut off. I still need to check `list`'s height. The test keeps asserting only that the image saves to the same path. It is a picture for a person to judge, and it pins nothing further.